The focus test for waiting commands and file sends prepares different state for each case. So it never checks that the log keeps the focus when a file is sent while text is still typed in the command box. Both cases should start from the same state and differ only in which action the user triggers.

Today the test body branches on `from`. For `ID_COMMAND` it types "one" into the command box and clicks `UI_IDOK`. Otherwise it only sets `fake_ui().chosen_files` to `path` and clicks `ID_SEND_FILE`. Each case sees only the setup it needs. The file case therefore runs with an empty command box, which is probably not how a user meets it. The two cases also differ in more than the trigger, so a failure is harder to pin on focus handling alone.

I'll drop the branch. Both cases will type "one" and set the chosen files, and a single `fake_ui_click` will pick `UI_IDOK` or `ID_SEND_FILE` from `from`. I prefer this to adding a third case because it keeps the loop over focus origins unchanged. One thing still needs a look: the command path probably ignores pending chosen files, and sending a file may or may not read or clear the command box. The assertions stay the same. `focus_in_wait` must not be empty, and its last entry must be `ID_LOG`.